Several tests force a database write to fail by creating an SQLite trigger with raw SQL. When the suite runs against the PostgreSQL server backend, that SQL does not work, so these failure-path tests cannot run there. The tests need to force and then lift a write refusal in a way that works on both backends. The rollback behaviour has to be checked on the server as well.

In failedWriteLeavesEverythingAsItWas, the test calls db.exec with a CREATE TRIGGER statement in SQLite syntax, BEFORE UPDATE ON tabl WHEN OLD.ID=%1 with RAISE(ABORT, 'disk full'). Later it runs DROP TRIGGER stop. PostgreSQL has no inline trigger body or RAISE(ABORT). It needs a plpgsql function, FOR EACH ROW and a WHEN in parentheses. Its DROP TRIGGER also needs ON table. TestDb now offers refuseWrites(name, table, event, when) and allowWrites(name, table). These build the right form for each backend, so I call them here instead of writing backend checks in every test. On the server, unquoted identifiers are folded to lower case. The WHEN condition has to quote the column, so I write OLD."ID"=%1 with b substituted.

The assertion on r.error still expects "Записът не отговаря на ограниченията". The helper's error text is now 'refused' rather than 'disk full', and on the server it raises check_violation. So the message probably comes from how the error is classified, not from its text. That still needs a look on the server. The rest of the test stays the same: after allowWrites the close writes two rows, and row a gets number 0000000001. The same change goes into the other tests that use triggers this way.